Group labels and shuffle positions are stored on the records themselves, in _grp, _grp2 and _idx. Grouping, regrouping and shuffling write into the record vector even though these values describe how the list is currently shown, not what the record contains. That forces the grouping code to hold a mutable reference to every record. It also blurs the rule that changing labels is no change of the records. The group label, the second label and the shuffle index should belong to the list, stored per slot. Records should stay untouched when a list is grouped or shuffled.

Today GroupFileList takes a mutable reference to the stored records. For each record it calls MakeLabels to clear and rewrite _grp and _grp2. It then interns _grp into a shared text, so equal labels share one buffer, and reassigns _grp when the record's buffer is not the shared one. GenerateGroupingParams does the same for a single record. ShuffleFileList clears both labels and writes a random value below 100 into _idx. It sorts the order by that value. CompareRecords walks FullChain and calls compareStep on the two records. compareStep reaches the group label through StringOf's Grp case. The sorter's textOf also goes through StringOf. All of these values live on TMetaData even though the comments already say labels are not among the values the sorter keeps.

I want the labels to live in the list, one entry per slot: Group, Sub and Shuffle. TRecordListAccess gains a Labels accessor that returns the list's slot labels, exposed as TRecordList::TLabels. MakeLabels becomes a pure function of a const record. It writes into two output strings that it clears first. The records vector in GroupFileList can then be const. The interning loop works on a reference to bySlot[i].Group and keeps the same trick: a moved QString keeps its characters, so the views in shared stay valid. The alternative the code suggests is to keep _grp on the record and just mark it "not a change". That is what we do today, and it still needs mutable records everywhere the grouping runs.

Because the record no longer carries the group label, anything that reads TSource::Grp must ask the list. StringOf drops its Grp case; its comment says callers read the label from the list, and for Grp it probably returns an empty view. Every caller that may see a Grp step needs a look. In the sorter, textOf checks for Grp first and reads fSlotLabels, a const reference taken in the constructor. CompareRecords has to take the list and two slot indices. For Grp it compares list.GroupLabel(a) against list.GroupLabel(b) with CompareNames and natural set to false. Other steps still go through compareStep on list.At. GenerateGroupingParams likewise takes the list and an index and stores the result through SetGroupLabels. Callers of both functions need updating. So does the TLabelIds comment, which now describes views of the list's texts.

Edge cases follow from that. The slot label vector must be sized to the record count before grouping indexes bySlot[i], so slotLabels() probably has to grow it lazily. Adding or removing records must keep it aligned with the slots. In ShuffleFileList, slots skipped by the shown filter keep their old Shuffle value, just as they kept _idx before. Sorting by the group step without natural comparison should match what compareStep did for Grp. That needs checking, since natural used to be passed through.

Tests should pin down several things. Grouping a list leaves every record's fields byte-identical and marks nothing changed. GroupLabel returns the same labels MakeLabels produced before. Equal labels still share one buffer. A sort whose chain starts with the group step orders by the list's labels. A shuffle clears both labels and permutes only the slots in the shown set.